The rating-write benchmark no longer measures a fair comparison. The header comment still describes the media layer as writing a copy beside the file and swapping it in, and the bare TagLib baseline saves in place without ever sending the data to the disk. So the two rows differ by the cost of durability rather than by how each one writes a rating. I want the baseline to do the same durable work a rating click does, and the timings to be free of leftover cost from creating the fixture. I also want a much larger file measured, so that any per-byte cost shows up plainly.

The benchmark has two loops. BM_RatingWrite times the media layer setting a rating on an MP3 fixture. BM_BareTagLibRatingInPlace opens the same kind of file with TagLib::MPEG::File, flips the rating on the first POPM frame, and calls save. The fixture's tag carries 1024 bytes of padding, so the in-place save rewrites only the tag. Both loops run at 10 and 200 MB. The bare loop never asks for the data to reach the disk, while a rating click does. As far as I understand the media layer's current write path, it edits the tag where the file lies and then syncs it. The header comment still describes a copy-beside-then-replace strategy, so the comment is out of date and the baseline is not the comparison it claims to be.

To make the baseline honest, I will call durable::syncFile on the path after the save, the same helper the media layer's durable writes are meant to rely on. I am not hand-rolling an open and fdatasync in the benchmark, because then the two rows could drift apart on what "on the disk" means. If syncFile returns false, the loop reports it with SkipWithError, as it already does for a failed save.

One subtlety is ordering. The TagLib::MPEG::File object holds its own handle and may not have finished writing until it is destroyed. So I will wrap the open, edit and save in an inner block and sync only after that block ends. The existing break on a missing POPM frame still leaves the benchmark loop from inside that block, which is what I want.

The second distortion comes from the fixtures. trackOf builds each file with fixtures::writeMp3 and caches the path in made. A freshly written file is probably still mostly dirty in the page cache, so the first sync in either loop would pay for writing out the whole new file. That would inflate the first iterations, and most of all the larger sizes. I will sync each fixture once in trackOf, before it goes into the cache. That way any timed sync only covers what the rating edit itself dirtied. The cache is keyed by name and the media and bare loops use different names, so each file is synced exactly once.

I will also add a 2000 MB argument to both benchmarks. If either path secretly touches the whole file, through a copy or a full rewrite, the gap between 200 and 2000 MB makes that obvious. Writing the 2000 MB fixture costs time and disk space in the temporary directory, but only once per run, outside the timed region. SetBytesProcessed keeps using range(0) times a million, so the throughput column stays comparable across sizes.

Finally, I will rewrite the header comment to say what is now measured. Both sides rewrite the tag in place and send it to the disk, and the media layer additionally reads the file before and after, as a click does. That makes the expected remaining gap explicit. This is a benchmark, not a test, so nothing asserts on it. The correctness side, that a write changes only the edited field, belongs in the media tests. What I will check by hand is that the numbers for both loops stay roughly flat from 10 to 2000 MB, and that neither loop reports an error.